The local test HTTP server used for the update check can only answer quickly, cut a body short, or never answer at all. It cannot imitate a server that sends part of a body and then goes silent while keeping the connection open, and it cannot answer with a redirect. Both cases matter. A stalled download must not hang the editor when it closes, since cancelling now waits only a bounded time for the thread. Redirects need to be followed, or refused, as intended. Tests need a server that can produce both behaviours.

Today a Route carries a status, a body, chunking and delay settings, a cutAfterBytes limit and neverAnswer. The answer path writes a status line that says " OK" below 300 and " Error" for everything else. It sends Content-Length when announceLength is set, then "Connection: close". It writes the body up to cutAfterBytes and finally calls closeGracefully. There is no header for a Location, and the connection always ends. With neverAnswer the request never gets a reply at all, which is not the same as a half-sent body. The checker's cancel() now waits at most stopWaitMs, so I want a test of a thread blocked mid-body.

I add stallAfterBytes, defaulting to -1 so existing routes are unchanged. The body length sent becomes the smaller of the size and any non-negative cutAfterBytes or stallAfterBytes, which keeps the old cut behaviour. After sending, a stalled route moves its connection into the existing `silent` holder, presumably the same one neverAnswer uses, and returns without closing, so the client sees an open socket that stops sending. If both limits are set, the smaller one wins and the connection is held open, not closed. I also add a location string, a Location header when it is non-empty, a " Moved" reason phrase for 3xx, and a redirect(status, to) helper built on text("moved", status).

Tests should show three things. Cancelling during a stall returns promptly and never calls the callback. A redirect's Location is either followed or rejected, whichever the checker's policy is. Existing cut-short routes still behave as they did.